The grid windows still use event-handler-style names such as MyDraw, CmdA_Click, Form_Load and imgGreen_Click. They also pass a bare integer flag (Bflag 0 or 1) to pick which sides get redrawn. These names say when a function fires, not what it does, and the flag is easy to misread. The challenge window should use names that describe what each function does, and its redraw call should state the sides explicitly.

Right now ChallengeWindow wires CmdA to CmdA_Click and ends its constructor by calling Form_Load. Its MyDraw override forwards tColor and an int Bflag to the free ::MyDraw along with m_challenge.stored. Inside the summit handler it erases the attempt by calling MyDraw(eraseColour(), 0). The free function only checks bFlag == 1, so the 0 just means "side A only", and a reader has to know that. I'm renaming to match what the shared pieces are becoming: redraw, summit, load and drawPath. The flag becomes Sides, with Sides::A taking the place of the 0 and Sides::Both taking the place of 1.

I'm deliberately not keeping an int parameter with a named constant. That would still let any int through. An enum makes the base-class virtual and the free drawPath agree on the type. The header declaration, the GridWindow pure virtual, EditorWindow and the pathdrawing declarations all have to change together, or the override won't compile. Behaviour should stay the same. A test should check that a summit erase touches only side A and does not draw the stored pattern on B.